The tool palette's loupe, view sliders and colour panel do not use the application's saved settings. For example, the loupe's "stay put while stroking" choice is never honoured. These panels should read and store the user's own profile values so that preferences apply and persist.

This adapter already forwards navigator, preview and option-panel settings to fields of appProfile(). The palette profile interface now gains eight pure virtuals: loupe magnification, centre cross, loupe stroking, forceDispParam, cellExchange, colorSampler, rgbPalBarFixed and swatchListType. Until I override them here, this class stays abstract and will not build. The tool form is also dropping its own FLoupeStroking copy and will ask paletteProfile::get().loupeStroking() instead, so that value must come from the real profile. I mirror the interface's signatures exactly. The settings the panels change return references (magnification, centre, sampler, palette bar, swatch list type). The ones they only read return values from const getters, the same way drawToolAutoSave already does.

I map each one directly to the existing profile field. Two of those names look unusual, rgbPalBarFixed in lower case and SwathListType. I bind to them as they are rather than renaming profile fields that other code probably uses. A test should check that writing through loupeMagnification() or colorSampler() changes the matching appProfile() field. It should also check that a non-zero LoupeStroking keeps the loupe centre fixed during a stroke.